Code outside the document model can set a frame's current layer or a document's current frame to any integer, including out-of-range ones, and it walks the raw owning pointers in the layer and frame lists. Code should no longer be able to leave the current position outside the list: setting it should clamp to a valid index. Callers should read and iterate through the model rather than its storage.

Today `Frame::currentLayer` and `Document::currentFrame` are plain public ints, so anything can store an out-of-range position. `layers` and `frames` are public containers of owning pointers, which is why callers write `layer->image` and `*layer`. My plan is to make the position private behind a setter that clamps and returns the index it actually stored, plus a `currentLayerIndex()` and `currentFrameIndex()` reader. Iteration goes through `layers()` and `frames()`, which yield references. I prefer this to checking at each use site, because a single clamp in one place keeps every caller correct.

That means touching every caller. This benchmark seeds `frame.currentLayer`, checks it after the key presses, and walks `picture.current().layers` when reading all layers. The test helpers, the read-back tests and the aftermath test need the same edits, and other callers probably do too. A test should pin the clamping: negative values go to 0, anything past the end goes to the last index, and the setter returns the index it stored.